The real-time traffic chart has unlabelled axes that do not say what they measure. The horizontal axis counts slots from 0 to 49, not time. The vertical axis shows the raw amount counted in each slot, with no unit. A reader can't tell how long the window is or how fast traffic is flowing, and the numbers depend on the slot length. The chart should show time in seconds along the bottom and traffic as a rate in kilobytes per second on the side, with the unit printed on each axis label.

Today the chart places point k at x = k for 50 slots. The axis runs from 0 to 49 with six ticks and "%d" labels. `Redraw` plots each `m_values` entry as it is and feeds the largest raw value to `AxisTop`, and the vertical labels use a bare "%g". Each slot is a fixed fraction of a second (`TrafficMeter::kSlotMs`, a quarter second). So both axes are in slot units. To turn them into seconds and a per-second rate, I have to scale x by the slot length and divide y by it. I'll derive the factor from `kSlotMs` rather than hard-coding 0.25, so it follows the meter if the slot length ever changes. I'm assuming the stored values are kilobytes per slot, which is what the new label claims. That assumption is worth a check against the meter.

Scaling x also changes where the ticks fall. Six evenly spaced ticks over 0 to 49 times the slot length would land on fractional seconds, and "%d s" would print misleading whole numbers. Dynamic ticks anchored at 0, with a 2-second interval, put every label on an even second. The initial points built in the constructor must use the same scaled x. Otherwise the series and the axis range disagree until the first redraw.

In `Redraw`, the value passed to `AxisTop` must be the per-second value. If it stayed raw, the y range would no longer cover the plotted area. The "KB/s" and "s" suffixes go into the label formats, so no separate axis titles take up room in the small chart.

A test should pin down three things. The last point sits at 49 times the slot length in seconds. Each y equals the stored value divided by the slot seconds. The y-axis top is at least the largest per-second value.